The fast reader for "solar.dat" lives in pelmox as `pelmox::SolarReader`, but nothing about it is specific to pelmox. It should move into the shared common library, so that other programs can read solar files the same way and fuzz harnesses and tests can reach it without depending on pelmox.

Today `SolarReader` sits in the pelmox namespace and already leans on shared pieces of `fts`: `FreeScanner`, `parse_real` and `file_error`. Its job is to read two numbers per record, with a fast path for plain pairs, giving the values of a free-form read. That is a general file-format concern, not a pelmox one, and keeping it in pelmox forces shared code to reach into pelmox. So I am moving the header and source into common and renaming the namespace to `fts`. Inside the reader, the `fts::` qualifiers then become unqualified. I am doing a real move instead of a wrapper or alias, so the reader has a single home.

Every caller has to follow: `apply_solar` in pelmox, the solar fuzz harness, the fuzz-regression test file and the reader's own test. Each gets the new include and `fts::SolarReader`. The test suite named `PelmoxSolarReader` becomes `SolarReader`. The build lists probably need updating too. The regression inputs here should still give the same outcomes, and a bad record should still throw `fts::FileError`. That shows the move left the behavior unchanged.